Saving a file that is reached through a symbolic link breaks the link. The save replaces the link itself with an ordinary file, so the real file is left unchanged and the link is gone. Saving through a link should update the file the link points to and leave the link in place. Failed saves also need tightening. A failure to set the file's permissions goes unnoticed, so a saved file can quietly end up with the wrong mode. Some failures leak a file handle. Error messages should name the path the user gave.

Right now `Platform::writeFileAtomic` creates a temporary file next to `path` with `mkstemp`, copies the old file's permissions onto it, writes and fsyncs it, and renames it over `path`. It then syncs the directory so the rename lasts. That is fine for a plain file. When `path` is a symbolic link, though, `rename` replaces the directory entry, which is the link itself. The link turns into a regular file holding the new bytes, and the file it pointed to is never touched. The temporary file also sits in the link's directory, which may not be the real file's directory.

My fix is to resolve the name before anything else. I keep the caller's name as `target`. If `lstat` reports a link, I swap in the result of `realpath` as the working `path` and free what `realpath` returns. The temporary file, the directory sync and the rename then all use the real file's location, so the rename stays inside the real file's directory and the link is left alone. `realpath` also follows chains of links in one call. If it fails, `path` stays as the name given. I could drop `rename` and write in place instead, but that would lose the atomic replace, and that is the whole point of this function. The mode copy uses `stat`, which follows links already, so with the resolved path it still reads the real file's permissions.

While I am here, the failure paths need work. The `fchmod` result is ignored today. If it fails, the new file keeps the restrictive mode `mkstemp` gives it and replaces the old one with no error reported. That should abandon the save. When `fsync` fails, the `||` short-circuits, so `close` never runs and the descriptor leaks. I am adding two small helpers. `fail` formats the message. `abandon` closes the descriptor, unlinks the temporary file, and then fails. Every failure between `mkstemp` and `close` goes through `abandon`. After a failed `close`, and after a failed `rename`, I save `errno` before calling `unlink` so the reported reason is not overwritten. Every failure leaves the original file as it was.

Messages keep the existing "Cannot create file" and "Cannot write file" wording. They now name `target` rather than the resolved path, since the user should see the name they asked for and not a path they may not recognise. A short write of zero bytes still reports `ENOSPC`, and `EINTR` still retries.

I am adding `<cstdlib>` for `free`. I am also rewrapping a few lines: the `buttonWord` switch, and, to the column limit, the `dir` computation and the drive-letter test in `resolvePath`. None of that changes behaviour. Callers need no changes because the signature stays the same apart from the first parameter's name.

Tests should check several things:
- Saving through a link updates the file it points to, and the path afterwards is still a link with the same destination. A chain of two links should behave the same way.
- The saved file keeps its old permission bits, and a new file gets 0644.
- No `.XXXXXX` temporary file is left behind after a failure, for example when a write fails or the target is in a directory where rename fails.
- A failure message contains the name the caller passed, not the resolved one.